The site runner fixes its devices when it starts, so changing the site document means stopping and restarting the host, which interrupts every device on every line. When it runs as a service, the host should be able to take a reloaded site document: devices that are removed or changed should finish their current round, close their files and go, while the others keep polling. The service's state line should count how many devices are polling, have lost their line, are held by a clock step, or are idle. A device's capture should also record the baud the device was actually polled on.

Today a SiteStation holds its SiteDevice by reference, so it depends on the parsed site document outliving it. It also holds its SnapshotSlot and RecordFeed by plain reference or raw pointer, and the LineLog its loop writes to belongs to the line (the LineHost in the site runner keeps one log per device next to its stations). That works for a run whose set of devices never changes. Once a reload can replace the document, or drop one station while its line and the rest of the board carry on, each of those borrowed references becomes a lifetime hazard.

I am making the station own what it uses. It keeps a copy of its SiteDevice, and entry() exposes that copy so a reload can compare the old entry with the new one. The snapshot slot and the feed become shared_ptrs, so the board's place and the broker's feed stay valid for as long as the station publishes, whatever happens to the runner's own lists. The LineLog moves into the station. attach takes the sink and builds the log, and the destructor resets the loop first and then flushes the log, so the last messages of a retired device still get out. I considered keeping the log on the line and removing entries by index, but tying it to the station means that dropping the station cleans up everything it had.

Retirement is a flag. retire() sets an atomic, and the line's thread checks retiring() between turns, lets the device finish its round, then drops it, which closes its history and capture. I am not stopping the loop from another thread, because a round cut off in the middle would leave a partial record. For the state line, the station publishes an atomic State (polling, line_lost, clock, idle). Its line's thread sets it in take_turn: line_lost when the loop's line state is down, clock when the clock went back, and the other values from what the rest of the turn did. Any thread may read it. Both members are atomics because each is written on one thread and read on another: state by the line thread for the service notifier, retiring by the reload for the line thread.

The capture origin changes from a ready-made string to a function of the baud. The constructor knows the effective baud only after it creates the device, and it overrides baud_rate_ only when the configured baud is not 0. So it now calls origin(device_->baud_rate_), which probably fixes captures that used to describe the line without the device's own default baud. Callers have to build a lambda instead of a string.

Other things need to change along with this. The site runner loses LineHost's logs vector and passes a sink into attach. It must also hand over shared slots and feeds. write_history_to gains keep_days, the option name to quote ("--keep-days" for a single run, "keep_days" for a site) and device_now, because the history is now dated. The polling loop probably moves into its own line poller that honours retiring(). The includes for atomic and functional are needed here.

Tests should pin down several things. A station must still work after the SiteDevice it was built from is gone. A retired station must finish its round before it is dropped, and its files must be closed afterwards. The log must be flushed when the station is destroyed. state() must read line_lost when the line goes down and clock after the clock goes back. The origin function must receive the device's effective baud both when the configured baud is 0 and when it is not.